When given a section (E and I), the CLI's analyze command reports deflections, but it cannot check them against a serviceability limit. Users want to pass a span-over-n limit, given as "5000" or "L/10000", and get a pass/fail verdict in the output. A nonsensical value such as 0.5 should be refused as a usage error. The printed report should also state the limit it checked against.

Today analyze accepts --E and --I. With both, it adds rotation and deflection columns to the CSV, and it rejects --E without --I with ExitUsage. There is no way to say which deflection ratio counts as acceptable, so the verdict is either missing or fixed. I want a --limit option that takes either a bare denominator or the L/n form, sets the limit used for the check, and reports "passes" in the JSON. The report header probably gets a matching limit field, so the PDF can print "Limit L/n" and pass or fail with the same meaning. A ratio below one, like 0.5, makes no sense as L/n and should be a usage error, not a silent pass.

The test uses the simply-supported example with E = 210 and I = 8356. PL³/48EI there is 1.187 mm, which is L/8422. So L/5000 must pass and L/10000 must fail, and both spellings of the option get exercised. The test also pins the ExitUsage status for --limit 0.5. What happens when --limit is given with no section still needs a look.